When a pandas Series is examined to take its values array, any error is silently cleared. An interrupt or a MemoryError that arrives during that check is lost, and the conversion goes on as if nothing happened. Such errors should reach the caller of sequence conversion instead.

In try_sequence, plain_series_values currently returns a bare SeriesValues. The lookups beneath it clear failures with PyErr_Clear: the sys.modules lookup for pandas.core.series, the getattr of Series, and dict_item. So a KeyboardInterrupt or MemoryError raised while recognising the Series simply disappears. Now plain_series_values returns binding::Result<SeriesValues>, and by its own comment it fails only on an interrupt or a MemoryError. try_sequence has to check that result first and return std::unexpected with the moved error before it looks at series->array. After that check the flow is the same as before: try_array with OnConflict::Decline, then fall back to copy_elements and wrap_buffer.

I considered treating a failure as "not a Series" and falling back to iteration. I am not doing that, because it would swallow the interrupt again. The copy_elements branch already propagates errors the same way, so this matches it. Other callers of plain_series_values probably need the same unwrapping and still need a look. A test should raise a MemoryError or an interrupt during the Series lookup and check that try_sequence reports it rather than converting. A plain Series and a non-Series object should behave as they did before.